The menu panels are tested for a missing description file, but nothing checks what happens when the description entry is present in the package and holds 0 bytes. An emptied entry could half-load a panel, pass as success, or leave it in some odd state. Each of the five panel types should fail its INI load when its description is empty, and keep the background, position and empty button and label lists it already had. Once the description is restored, the same panel object should load normally.

The existing tests cover a missing description. For example, a CTutorialPanel asked to load "nothere.ini" returns false and keeps m_vecPages empty. An empty entry is a different case. The INI reader's own tests say an empty package entry opens without failing and answers nothing. So whether a panel loader treats it like a missing file depends on each loader's own checks, and that needs pinning for CMainMenuPanel, CMenuPanel, CDlgPanel, CSavePanel and CTutorialPanel. The start-up test for an emptied description covers four of these through CGame. This test covers each panel loader directly, CTutorialPanel included.

I don't want five near-identical tests, so I'll write one table-driven test. Each row holds the entry name, a factory returning a unique_ptr<CPanel>, and a loader that casts back to the concrete type and calls its LoadIni with "main.qpk". A small template kind<P> builds the rows, which needs <functional> and <memory>. SCOPED_TRACE with the entry name tells me which panel failed.

For each row I build the package with that entry set to "" through Loaded and Entries. I seed m_strBgPic and m_nX with recognisable values, then check that loading fails, those values are unchanged, and m_vecButtons and m_vecLabels are still empty. Then I rewrite main.qpk with the normal descriptions() and load again into the same object. The load must succeed and produce buttons, which shows the failed attempt left nothing behind that blocks a later load. I'm assuming every real description yields at least one button. That needs a check against descriptions(), especially for the tutorial and save panels. If any loader currently accepts an empty entry, the loader itself will need a fix alongside this test.